The exchange-rate store takes any positive, finite rate from the feed. That includes absurdly tiny or huge values that still turn conversions into zero or infinity. It even lets the euro's own rate be overwritten, though rates are quoted per euro and the euro's rate must stay 1. Only realistic per-euro rates should ever be stored, and the euro's rate must never change.

Today setExchangeRateFor parses the text with the C locale. It rejects anything that is not a finite number above zero, then calls setExchangeRate on the row. That check misses denormals such as 1e-320 and values such as 1e300. Both pass, and when rates are divided into one another they still collapse amounts to 0 or blow them up to infinity. Nothing stops "EUR" from being given a rate other than 1 either. The check also only lives in this one caller, so anyone who calls MVX_Currency::setExchangeRate directly gets no guard at all.

I'd rather put the rule in the currency itself. It gets an inclusive plausible range, minimum 1e-4 and maximum 1e6, which NaN fails naturally. setExchangeRate returns whether it kept the value. The store then only refuses unknown codes and the euro, parses the text, and returns ok && row->setExchangeRate(rate). The isfinite check and the cmath include can go. Any other callers of setExchangeRate should be looked at now that it returns bool. A test should cover the edges, rejecting values just outside the bounds as well as 1e-320, nan, inf, negatives, zero and empty text. It should accept the exact bounds, including input with surrounding spaces. It should leave a rejected row unchanged, and it should show EUR staying 1.